The variant study is gaining moisture columns, and those columns report the same figures the condensation JSON already prints: the verdict, the maximum and end-of-year accumulated condensate, the month of the maximum, the wall and maximum f_Rsi, and the hours above 80 % surface humidity. Today the JSON spells those names out by hand, so the two outputs can drift apart the moment one side is renamed. Scripts that read both should find one figure under one name everywhere. The JSON's existing keys must not change for anyone already reading them.

Right now CondensationJson and MouldJson build their objects with literal strings for every field: "verdict", "max_total_g_m2", "max_month", "end_total_g_m2", "frsi_wall", "frsi_max" and, inside surface_rh, "hours_above_80". The variant study is getting a moisture summary whose columns take their keys from the moisture summary table in engine/moisture/MoistureSummary.h. That makes two places naming the same figures, and nothing ties them together, so a rename in the table would quietly split the study's CSV/JSON columns from the condensation report.

I make the condensation JSON ask the summary for its keys: the object keys for those seven figures come from the summary's key lookup by figure, with the header included here. I leave the values and their null handling as they are: frsi_max is still null when criticalMonth is not positive, max_month still goes through MonthOrNull, and surface_rh is still null without a weather year. Keys that the summary does not carry (method, start_month, max_location, dry_month, u_w_m2k, s_t_m, critical_month, passes, longest_run_h) stay literal; pulling them into the table would widen it with figures the study does not show. The alternative of having the study copy the CLI's literals would just move the duplication the other way, and the engine, not the CLI, is the natural owner since the study lives there.

The point is that the output does not change, so the test that matters compares the JSON keys before and after: it should assert that the condensation JSON still contains exactly verdict, max_total_g_m2, max_month, end_total_g_m2, the mould's frsi_wall and frsi_max, and surface_rh.hours_above_80, which pins the summary table's keys to those strings. I also still need to check that the key lookup resolves unqualified inside quelvan::cli, and that no other CLI output repeats these names by hand.